The tray program's tests each check one feature alone. Nothing follows a first-time user through a whole session. That session runs from the setup wizard, including a wrong password, to the welcome window, a manual sync, a held sync answered both ways, a note, a switch of language and back, signing out, and signing in again from the welcome window. A mistake that only shows when these steps follow one another could slip through. The wanted outcome is one end-to-end test of that whole journey. It should check the service account after each step, so that nothing is sent, lost or changed that should not be.

The test file already holds many single-feature tests built on TrayRun. Each starts the program, drives its windows with xdotool, and waits for report lines such as "wizard-page", "option-page", "notice-held" or "tooltip". They check the service through AliceAccount, using service_tree and ask({}).version. Helpers like open_settings, click_control, wizard_account, open_notes, type_note and language_problems exist already. So I can write a long walkthrough from the same pieces without touching the program itself.

Two small pieces are missing, and I'll keep them file-local in an anonymous namespace. The first, choose_language, moves to the language page with ctrl+Page_Down and opens the dropdown. It detects that the list opened and closed by counting visible Ravenquill_Tray windows. It steps down with Down keys, presses Return, then Apply, and waits for both "option-window retranslated" and a fresh "texts-end OptionWnd". The second, window_shows, looks in the last texts report of a window for a given string. I also want url_files, which counts .url files directly in the favourites folder. That gives me an exact check that "put them back" restored everything: 60 seeded files plus keep.url plus new.url makes 62.

The order matters, and each step gets a check on the account. First a wrong password must end in "wizard-failure Incorrect Password" with no bookmarks sent. Then the right one must upload all 60 seeded favourites. After the welcome window is closed with Escape, the count must still be 60. A new favourite synced from the tray menu must appear. Removing the 60 must raise a held notice without bumping the version. Answering "put back" (control 10041) must restore the files and leave the version alone. Removing them again and choosing delete everywhere (10040) must leave zero many.example entries, while keep and new remain. A note closed by its window must reach the service. Switching to Chinese and back must not bump the version, and must leave Language set to en_US in the settings file. Signing out by clearing the account fields must ask a question. Answering Yes by default must leave the tooltip at a signed-out state with the account version unchanged. Finally, the welcome window from the tray menu leads to the wizard and a second sign-in. The final tree must keep the note and the remaining bookmarks, with none of the deleted ones.

The hard parts are counts. Many report lines repeat, so every wait has to name the occurrence number I expect: wizard-page 2 and 3 appear three times, "option-window closed" grows each time I close settings, and wizard-ended appears twice. Where the count is hard to know ahead, such as menus, held notices, message boxes and retranslations, I record it before acting and wait for one more.

The message box is awkward because its title isn't known. I pick the newest visible window whose name starts with Ravenquill, move the mouse into it and press Return. The signed-out check reads the last tooltip. It needs "sign" and must not contain "sync ok", because the sync state would otherwise still linger in the tooltip.

Coordinates for wizard and welcome buttons come from the fixed dialog layouts the other tests already use. This test pins the cross-step invariants that matter most: a refused sign-in sends nothing, a held sync answered "put back" leaves the service version untouched, language changes never touch the account, and signing out deletes nothing on either side.